Rescuing other accounts' unsent work before the cache check always uses the share host baked into the build settings. It ignores the share host the app is actually configured with, and so it disagrees with what the drive thread's companion is given. It should use the same configured host, so a different or test setup behaves consistently.

Today the public `fremde_retten(pfade, anmeldung)` in the drive header is a thin wrapper. It forwards `bau::webdav_host` to an internal overload that already takes the host explicitly. The caller in `ungesendete_lesen` uses that wrapper, so the folders counted as "the sign-in's own" are always worked out for the built-in host. The app's `Gegenstellen` carries `api_basis` and the driver installer, but nothing about the share host. As a result, the check cannot follow whatever endpoints were set up.

I'll drop the wrapper and expose the host-taking overload in `laufwerk.h` in its place. The internal header then just points there, and the drive code no longer needs `bau_einstellungen.h`. `Gegenstellen` gains a `webdav_host` field, filled from `bau::webdav_host` in `eingebaut()`. `ungesendete_lesen` captures `gegenstellen(app).webdav_host` by value for the blocking task, so it doesn't read the host from the app on the pool thread. The test fixture that builds `Gegenstellen` by hand needs the new field too; it takes the built-in value. A test could pin that a configured host decides which folders count as the sign-in's own. I'd still want to check where the drive thread's companion gets its host, so both stay aligned.